When the user closes the main dialog while a simulated module kept in a file is open, closing the port quietly drops any failure to store the module's memory. The user can lose changes without knowing it. A failed save on close should be reported with a warning, as it already is after a transfer.

Today `closeEvent` calls `model_.link.Close()`, which returns nothing. For a file-backed simulated module, that close stores what changed, so a failure there goes unseen. The link's `Close` now returns a `FileOutcome`, and the transfer code gains `ClosePort`, which shows a warning when that outcome is not Ok. So in `closeEvent`, after the busy and unsaved-edits checks have let the close through, I call `ClosePort(model_, this)`. The warning is parented to the dialog and appears before it accepts. The view's `CloseLink` makes the same move, so both windows tell the failure the same way.

The destructor also closes the port when `pages_[0]` is set. By then the close event has already closed it, and it is too late to show a dialog, so I cast the result to void with a comment rather than warn twice. A test should check that closing with a failing file save raises exactly one warning and still accepts the close.